When a poll read fails with a communication failure, the output says "comm failure" and dumps raw driver notes, but never says why in plain words. The station may not be configured, or there may be no initialisation file at all, so the driver quietly starts without stations. Poll should warn up front, on the error stream, when the initialisation file is missing. Each failed read should carry a readable cause, both in the table and in JSON. The JSON log should hold the driver's own lines with their levels, matching what parse and write already produce.

Today `RunPoll` opens the host, starts it and goes straight into rounds. Nothing tells the reader that the folder lacks an initialisation file. `Printer::Row` receives only a list of note strings. For a failed read these are `CallNotes(outcome.lines, 0)`. For a read that succeeded across a failover, they are a single `FailoverNote`. The JSON branch writes those same strings as `log` with `JsonStringArray`. So a JSON consumer gets flat text with no levels and no field naming the failure's cause. The host side now computes `outcome.cause` and exposes `configurationWarning()`, but poll ignores both.

Right after a successful `Open`, before `Start`, I print the configuration warning with `PrintError` when it is non-empty. That way it comes before any result, as the host's comment asks, and write does the same.

`Row` gains two parameters: the raw `LogEntry` lines and the cause string. JSON can then emit structured data instead of reusing the human notes. `cause` is written as null when empty and as text otherwise. `log` becomes `JsonLogArray(lines)`, the same shape parse now uses. For reads I pass `ShownLines(outcome)`: every line when the call failed, and event-level lines only when it succeeded. For a refused gate in round one I pass `gate.parseLines` and an empty cause, since nothing was read.

I build the text notes explicitly rather than through the old nested conditional. "cause: …" goes first when the cause is known, then the failover note on success, then the driver notes on failure. Write puts its failover note ahead of the cause, but here the two never meet, so the cause leads.

Edge cases:
- The cause is only set for status 2 with a known station, so answers from memory (station -1) keep a null cause.
- Successful reads without events now produce an empty JSON log.

I need to check whether the JSON branch still reports the failover in some other field now that `log` no longer carries `notes`.

Tests should pin down the following:
- The warning on stderr when no init file exists, and its absence when one does.
- `cause` is null on success and is the "station N is not configured" text when a station lacks an address.
- `log` entries are objects with level and text.
- A failed read's table notes begin with "cause: ".